Seeking through a long capture recording, such as an hour of board traffic, is slow because every entry line goes through the full JSON parser. Almost all of these lines are ordinary received or sent data in the exact form the writer itself produces. Reading that common form should be much cheaper, so that seeking and replaying large captures feel quick. The entries, errors and messages a capture yields must not change at all. Any line that is unusual or malformed must still give exactly the result it gives today.

Right now, `capture_reader_t::read_line` counts the line and strips a trailing carriage return. It gives header-looking lines to `read_header`, then hands every other line to the simdjson DOM parser through `impl_->parse` and walks the resulting object. That is general and correct, but it is heavy for what is nearly always the same shape: `{"t":<seconds>,"rx":"<bytes>"}` or the same with `"tx"`. A seek that reads an hour of these lines spends most of its time in parsing and object lookup.

I will add a private `read_plain_entry(std::string_view)` that recognises only the writer's exact shape. When it matches, it fills `entry_` and returns true. Otherwise it returns false and `read_line` goes on to the parser exactly as now. I call it after the header check, so headers are untouched. I prefer this to tuning the parser call or reusing parsed documents, because a byte scan of a fixed layout does no tree building at all. The risk is divergence, and I contain it with one rule: whenever there is any doubt, decline, and let the parser decide.

The time value has to follow JSON number grammar precisely. It may be `0` or start with a digit from 1 to 9, with an optional fraction that needs at least one digit, and an optional exponent that has an optional sign and at least one digit. A leading minus makes the fast path decline. That keeps negative times, and whatever the parser and reader then do with them, on the existing path. Integers with more than 18 digits and no `.`, `e` or `E` go to the parser too, since whole numbers past 64 bits are the parser's to refuse. I convert with `std::from_chars`. If it does not consume exactly the scanned span, reports an error (overflow such as a huge exponent), or yields a non-finite value, I decline.

The string body is copied in runs into a reused `bytes_` buffer. The simple escapes (quote, backslash, slash, b, f, n, r, t) are decoded inline. `\u`, any other escape, control bytes below 0x20 and any byte at 0x80 or above all decline. The parser's rejections and its UTF-8 handling then stay the parser's. After the closing quote, exactly `}` must end the line. Trailing spaces, extra members, a different member order or whitespace between tokens all fall back. I reset `entry_` to a default `capture_entry_t` before setting kind, t and data, so no field from an earlier entry leaks through.

Other places need to follow. The header needs the new private declaration. The reader probably needs a scratch `std::string` member for the bytes if it has none, and the source needs `<charconv>` and `<cmath>`. `line_number_` is still incremented before either path, so messages about later lines still name the right line.

Tests should pin down equivalence between the two paths. For a set of lines, the entry produced with the fast path must equal what the parser path yields. That set should include typical rx and tx lines, every simple escape, empty data, times like `0`, `0.5`, `1e3`, `1.25E-2`, and long fractional values. Lines that must fall back should keep their current outcome. These include `-1`, `01`, `1.`, `1e`, a 19-digit integer, `1e999`, `\u0041`, raw control or non-ASCII bytes, trailing whitespace, extra members and reordered members. A line ending in CRLF should read the same as one ending in LF.